When a watch is plugged in, the app asks once whether to collect, and the rescans that follow then skip that watch entirely. As a result, a rescan never gets a pass of its own, and Yes and No are handled the same way. The wanted behaviour: after a Yes, the rescans of that plug-in collect again without asking. After a No, nothing is collected and the user is not asked again until the watch is replugged.

Right now `CollectFromWatch` returns nothing, so discovery cannot tell whether the user agreed. `CollectOnce` counts every pass as done. It sets the drive's bit for the arrival, or remembers the device connection, and later finds of the same plug-in are simply skipped. I will make `CollectFromWatch` take `answeredYes`, which skips the `AskYesNo` question just as `autoConfirm` does. It will return false only for a real No. A refused watch, or one without data, was never asked, so it returns `confirmed || !hasData`. The early return for a drive that is already busy gives true. A default argument keeps other callers unchanged, though they still need a check.

On the discovery side, the arrival has to report agreed and declined drives separately. A rescan or a later notification of the same connection then either collects on the earlier Yes or returns at once on a No. Tests should pin down two things. Two watches in one arrival give F, then G, then F again, with only two questions. A No answered for a replugged device watch gives one question, no "Collecting" status, and the watch keeps its recorded hours.